If the program crashes while a direct fax send is partway through creating Kroll to-dos, the document gets sent again automatically on the next start. Kroll may already hold some of those to-dos, and their ids were never saved, so a blind re-send can create duplicate to-dos. Such an interrupted document should stop at once: no automatic retry, the usual failure e-mail, and a note to check Kroll. A person's deliberate re-send should still go through.

Today ProcessOne builds a Kroll response handler and sends. Nothing checks whether an earlier direct send of the same document was cut off midway. Whatever stops re-sending once to-dos are recorded cannot help here, because the crash came before any ids were stored. The item carries a stored UplinkInFlight mark for this. I probably only need to act on it: the mark is set before to-do creation begins, and it outlives a crash. At the top of ProcessOne, if the mark is set and the item is not owned by the queue, I set the uplink status to false. I give UplinkMessage a "verify in Kroll" text, write it to both logs, and call FinalizeUplink with Retryable false so the failure e-mail goes out and nothing is requeued.

An owned item is a person's explicit re-send, so it goes ahead. Checking ownership means scanning State.Owned under State.Lock, done in a small helper. FinalizeUplink must clear UplinkInFlight on every path, including the retry path, or a normal retryable failure would leave the mark set and the next attempt would be refused. The queue's header comment should describe this rule. Tests should cover three cases: a non-owned item with the mark set ends with no send and no retry, an owned one sends, and every finalize clears the mark.